Saving a subscriber in the editor misleads the clerk in several ways. The NAV taxpayer warnings say "Ügyfél mentése megtörténik!" before the rest of the form is checked, so a form refused afterwards was announced as saved. A save that hits a deadlock simply fails. When the connection drops mid-save, the clerk can press save again and may store the subscriber twice. The bank account accepts non-digit text. Taxpayer warnings should appear only after a real save, and deadlocked saves should be retried. An unknown outcome should block further saves from that editor and give the possible new code. The account must be all digits.

Today PARTMENT runs the tax loop early. For each non-empty tax field it checks the format and, if NAV is configured, calls queryForSave. That function logs and immediately shows ui::info boxes, one of which ends with "Ügyfél mentése megtörténik!". Only after that come the required-field checks, the bank checks and the date parsing, and any of them can still return false. It is worse for the bank account: `f.bankszla = account` is assigned before the length check, so a refused form has already been changed. The check itself looks only at the length (16 or 24), so letters or separators get through to the stored text. The shared-account check and the bank files compare exactly that stored text.

I will split the tax loop in two. The format check stays where it is, since it is just another form check. The NAV query moves to after every other check, right before writing, with the account assignment moved there too. Even then the query runs before the write, and the write itself can fail. So queryForSave will no longer show anything. It will still log through ESEMENYNAPLO at once, but it will collect the box text and title into a vector that PARTMENT shows only after writeSubscriber succeeds. The warnings belong in the event log whether or not the save succeeds, so logging stays immediate. The account check becomes "non-empty and (not all digits or wrong length)", using isDigits, and keeps the same message.

writeSubscriber currently opens a data::Transaction by hand and returns at every failure, which never retries. I will wrap its body in data::runUnit, as the phone range write does. A non-empty return rolls back, and a refused unit (deadlock) runs again from the start. Two things follow from the rerun. First, out.id must be reset at the top of the closure, because every run sets it afresh and a stale id from an earlier try must not survive. Second, every failure must return non-empty text, because inside the unit an empty string means commit. That is why failureText falls back to "Adatbázis hiba." when the server gives no message. The column pairs are collected once, outside the closure.

When runUnit reports the unknown-outcome text, I mark the outcome as unknown instead of treating it as an ordinary error. PARTMENT then sets a flag on the EditorState, which needs a new field there. Every later save from that editor is refused up front with the same explanation: close the editor, look the subscriber up in the desk, and re-enter them only if they are missing. For a new subscriber, the insert id may already be known. If it is above zero, I add it to the text so the clerk knows which code to search for. In that case neither the collected boxes nor any later save logic run.

Separately, the error path in CHECKTAXNUMBERFROMNAV logs to "../run.log". I will use "run.log" instead. This probably matches where the other logs are written, but I still need to confirm how SQLLOG resolves the path.

Tests should cover several cases. A form with a tax number and a missing required field must show no taxpayer box. A successful save must show its boxes after writing, and a failed write must show none. An account with non-digits must be refused with f.bankszla left unchanged. An injected deadlock must end in one row, with the id from the final run. An unknown outcome must lock the editor, and for an insert its text must carry the id.